Scanning a large downloads list for saved pages takes long enough to stall the event loop, and most of that time goes to items that are turned down. Each item's data line is walked more than once just to read its state and type. The scan should reject unwanted items faster and return exactly the same pages as today, so that big lists stop freezing the interface.

Right now `ScanTaskPages` keeps an item only if `LeadingNumber(DataField(data, 0, sep))` is at least 5 and `DataField(data, 2, sep)` equals "HTML". That means two separate field lookups per line, and the second one probably walks from the start of the line again. Since most items of a big list fail this test, it is the hot path. I'll move the test into a helper, `SavedPage`. For the tab separator it finds the first two tabs with `memchr` and compares what follows with "HTML". For any other separator it keeps the existing `DataField` expression. `LeadingNumber` can be applied to the whole line because it stops at the first non-digit, which should be the tab that ends field 0. Checking the number first also lets most lines bail out before any search at all.

The type has to match "HTML" exactly. It may be the last field, with no tab after it, or be followed by a tab. "HTMLX" and "html" must fail, and so must a line with fewer than three fields. Tests should pin these down alongside the existing CR LF and state 4/10 cases: the type as the last field, a missing type field, and near-miss type strings. The benchmark should also report how long an idle event loop stalls, so that scan stalls can be compared against it.